The test-support helpers share the name `testing` with GoogleTest's own namespace, so every reference to them is ambiguous to the reader and brittle to compile. The display record that the atomicity tests compare against is also built by a progress-side helper, even though display.json belongs to the exchange layer, next to receipts and snapshot writing. I want the helpers under an unambiguous namespace name. I want display records built from the exchange layer, so the tests depend on what defines the file's format. The atomicity tests must still check what they check today.

The atomicity tests pull `readFile`, `TempDir`, `writeFile` and `entryNames` from a `testing` namespace. Inside a GoogleTest file, `testing` is also GoogleTest's top-level namespace. A qualified call like `testing::entryNames` resolves only because the lookup happens inside `orvandale` and finds our nested namespace first. That is fragile and confusing, so the helpers are probably moving to `test_support`. This file has to follow in every `using` declaration and in the one fully qualified `entryNames` call at the end of the first test. The other test files that use the same helpers (construction, process and simulate-update tests) need the same rename. Any other users of the support headers still need a look.

The expected file contents come from `progress::displayRecord("error", heading, detail, true)`, declared in `progress/publication.h`. The display file's shape is an exchange concern, like `exchange::Receipt` and `exchange::writeSnapshotFile`, which this test already uses. So I am building the record with `exchange::displayReceipt` from `exchange/display.h`. It takes a braced aggregate of phase, heading, detail and canClose instead of four loose arguments. That keeps the field order readable at the call site and gives the display one type that describes it. I could keep a forwarding wrapper in progress, but then the test would depend on a layer it is not about. The progress include goes. `progress/texts.h` stays, because the headings and details still come from there.

The tests must behave exactly as before. The error and installing strings fed to `TightReader` have to serialise to the same bytes the publisher writes. If the exchange builder ordered or named keys differently from what production writes, the reader would flag every read as partial. So the production publisher probably has to use the same builder. The process test's expectation of phase, heading, detail and canClose is a useful cross-check for that.

For the tests, the checks stay as they are: no reader ever sees a value outside the allowed set, each file changes at least 100 times under the reader, and only display.json, ready.json, session.json and status.json remain, with no temporary file left behind. The in-place test must still catch partial files, so the first result cannot pass trivially.